The batch and lattice triangle-plane samplers need to know, for every cell of a landblock, which diagonal splits it. They must also use exactly the constants the scalar sampler uses. Today the split hash coefficients, the landblock extent, the last vertex and cell indices, and the barycentric weight scale are private to this source file. Other code would have to copy them, and the copies could drift from the scalar bits. I want the split directions of a landblock's 64 cells available cheaply per call, bit-for-bit equal to get_split_dir, with one definition of each constant.

Right now get_split_dir hashes a global cell coordinate with the literals 214614067, 1813693831, 1109124029 and 1369149221. It relies on unsigned wraparound and reads the sign bit of the result: a set bit means MainDiagonal. LAST_VERTEX, LAST_CELL and LANDBLOCK_SIZE (192) sit in an anonymous namespace. triangle_plane_height_from_grid builds its weight scale locally as 1.0F / -576.0F. Vector kernels that have to match the scalar sampler bit for bit need all of these. I move the constants into a detail namespace, probably in a header the kernels include. The hash coefficients go into a SplitHash struct and the scale into WEIGHT_SCALE, and this file then uses those definitions. get_split_dir keeps the same formula, only spelled with the named coefficients, so its results cannot change.

The kernels also need each cell's split. Calling get_split_dir per position costs multiplies on every sample. Calling it 64 times per landblock is better but still multiply-heavy. The hash is linear in each coordinate apart from one gx·gy product. Because of that, stepping gy by one adds gx·GX_GY + GY to v, and stepping gx by one adds gy·GX_GY − GX. So after working out v at cell (0, 0), the growth down column 0 and the growth across columns, all 64 values come from additions. main_diagonal_cells takes the landblock key, where the high byte is the x block and the low byte the y block. It derives gx0 and gy0 by scaling with CELLS_PER_SIDE and returns a 64-bit mask. Bit j·8 + i is set when cell (i, j) is MainDiagonal.

SSE2 is the x86-64 baseline, so I can use it without runtime dispatch. Two vectors hold columns 0..3 and 4..7. Each step down a row adds a per-column step vector, and the high half's step is the low half's plus 4·GX_GY. _mm_movemask_ps on the integer bits collects the four sign bits of each half in one instruction. I build the starting lanes with _mm_setr_epi32 from scalars rather than storing an array and loading it back, so the first add does not wait on store forwarding. An AVX2 version with all eight columns in one register would need dispatch and saves almost nothing over eight rows of two adds. Without SSE2, a plain double loop adds step to v and takes v >> 31 into the same bit layout.

Wraparound is the main edge case. All the arithmetic is uint32 modulo 2^32, and _mm_add_epi32 wraps the same way, so the incremental values equal the direct hash for every key, including those near 0xFFFF. The casts from uint32 to int32 are only there to feed the intrinsics; they keep the bits and nothing reads them as numbers. The step for column i, step0 + i·GX_GY, and the start v0 + i·across both follow from expanding the hash at gx0 + i, so the lanes line up with the fallback's per-column values.

Elsewhere, the batch and lattice triangle-plane kernels should consume this mask and WEIGHT_SCALE instead of recomputing. The tests, fuzzer and benchmark are moving from BatchVariant to VectorUnit naming, and the benchmark gains a path through the samplers' own choice of unit. The kernel sources and any header declaring these detail names still need a look, to confirm they pick up the shared definitions and drop any copies.

A test should go through every one of the 65,536 keys and all 64 cells. For each, the bit at j·8 + i must be set exactly when get_split_dir(gx0 + i, gy0 + j) is MainDiagonal. That is only four million checks. Ideally it runs in a build without SSE2 as well, so both branches are pinned. WEIGHT_SCALE should be checked to equal 1.0F / -576.0F exactly, and the existing batch-versus-scalar bit checks must keep passing on every supported unit.